Navigation state, meaning the position in the asking order, the maximum position reached, the question on screen and what the help box holds, is spread as loose fields and methods across the test run class. That makes it hard to follow and to test. Gather it into one component that the score computation and the other callers use, with behaviour unchanged.

ComputeScore now reads the loose fields Position and QuestionIndex and calls LockAnswers on the run class. Once those fields and the navigation methods move into a navigation member, this function has to go through it. It has to ask navigation.position(), index questions by navigation.questionIndex(), and lock through navigation.LockAnswers(). I read the position once into a local const at the top, because the function compares it in several places: the early return below 1, the upper bound against ObligatoryCount, the warning when it is below ObligatoryCount, and the percent and mark display once it reaches ObligatoryCount. Reading it once also keeps those comparisons consistent within one call.

Locking the help box stays here, and so does the condition that the current question's UserMarks are not Unanswered. Other callers need the same switch: the button handler, the marking clicks, the answer bars and the tests that compare QuestionIndex or Position. Tests should show that scoring, the warning below the obligatory count and locking behave exactly as before.